When I switch back to a template I had edited earlier, Undo is still enabled and steps back through edits from that earlier visit. Choosing a template should start its undo history afresh, so that Undo only reverses changes made since it was chosen.

Today the window test selects template 1, sees Undo disabled, and then selects template 0 again and finds Undo enabled. Triggering it unchecks the overwrite-duplicates check box and its menu action. So an undo step from before the switch is still waiting when the template is chosen again. Probably each template keeps its own undo stack across switches. That is surprising: the step reverts an edit the user may no longer remember, made in an earlier session with that template. The fix is to clear the history whenever a template is selected, not only on the first visit.

I need to check where the selection handler keeps or restores the per-template stack, and drop that path rather than special-casing it. The test should pin down several things. Undo is disabled right after choosing template 0 again. A fresh edit there becomes undoable: pressing Space on the check box, then Undo. That undo restores the template's own state, checked. The overwriteDuplicatesAction stays in step with the check box.